The actuator bar can take control of an ECU output while "Управление" (cbCtrl) is unchecked. Choosing an item or pressing On, Off or the track bar then sends a control request. Unchecking the box is what hands outputs back to the ECU, so an output taken this way can stay held, for example a fuel pump left on. The bar should act on the ECU only while the box is checked. Its controls, including On and Off, should be enabled only in that state.

A second problem: when the ECU refuses an item, the poll-timer refresh that runs while the message box is open asks for that refused item again. It should not.

Today comboCtrlChange checks only ValidIndex and session_.Connected, and tbCtrlChange checks only Connected and ValidIndex. Neither looks at bar_.Checked(), so any selection or button press reaches the ECU even with the box unchecked. Unchecking is the only path that returns control, so those outputs are never released. I'll add a !bar_.Checked() early return to both handlers. I'll also reword the SetControlsEnabled contract so that bOn and bOff follow the box along with comboCtrl, eCtrl and tbCtrl. The bar implementations probably need a look to make sure they really disable those two buttons. I'll also document on ActuatorControl that it acts only while checked.

The refusal problem comes from Answered doing two jobs. It sets PollEnabled back to true and then, when showRefusal is set, shows the message. For a user-driven comboCtrlChange, that message appears before bar_.ClearSelection() runs. A message box lets the poll timer fire, so the timer's comboCtrlChange still finds the refused index selected and sends the request again. Passing a flag cannot fix the ordering. So I'll reduce Answered to its result handling, which is a disconnect below 0, true for an answer about the id, and otherwise releasing the poll cycle. The message moves into a separate ShowRefusal(result) that reads LastAnswer itself. comboCtrlChange then clears the selection first and shows the refusal after it. The tbCtrlChange call sites also need to switch to the new signature and show the refusal where they did before.

The tests should check several things. With the box unchecked, items 0, 2 and 8 send nothing from either handler or any sender, and polling stays enabled. Once checked, the controls are enabled. Selecting 8 and pressing On, then unchecking, sends exactly 30 09 00, disables the controls, and makes On silent again. The recording UI needs a hook that runs while a message is shown. With it, the refusal test can confirm that a timer refresh during the message sends nothing. The lost-link test now has to check the box before acting.